Subject finding on pictures without faces does not hold up. Pictures with no real subject, such as even noise or a plain gradient, should get the slow zoom rather than a move toward some invented region. A clear subject such as a red disc should still be found. The tests should pin this down with realistic pictures without a subject, not just a flat fill.

Today Subjects runs the spectral residual directly on the reduced grey picture it receives. It thresholds the raw map at half its peak, or at three times its mean if that is higher, and keeps connected regions whose box covers between the smallest and largest share. The residual mostly responds to edges. On a full-size map, a subject therefore comes out as a broken outline, and the saliency of noise or of a gradient's ends can form narrow regions that pass the share test. I fix this in the detector rather than loosen the test. I shrink the picture to SaliencyWidth on its longer side, blur the map, lower SubjectPeakShare to 0.3, and close the mask with an ellipse so that an outline fills into one region. I also reject any box longer than LongestSubjectAspect times its other side, because a gradient or a picture edge gives a thin band. The scale passed back must include the shrink so that boxes map to picture coordinates.

The test should keep the red disc as a subject and keep flat grey and the tiny picture as slow zooms. It should add seeded noise (random seed 11, greys from 96 up to 159) and a vertical linear gradient as slow zooms. The old row that used Background alone is replaced by these two, which are easier to reason about.